A process that takes the shared mutex and then stops (suspended, hung, or deliberately holding it) freezes every other process and thread that needs it: Lock() and the scope guard wait forever. Waits on the shared mutex should instead give up after a bounded time, about ten seconds by default, and report a time-out that callers can answer with an error. Tests need to be able to shorten that limit for the whole process and put it back afterwards. A guard should also accept a time-out of the caller's own.

Today SharedMutex::Lock() calls pthread_mutex_lock and passes the result through Outcome, so it waits with no limit. SharedMutexGuard calls Lock() in its constructor, so every guarded section inherits that unbounded wait. Dead owners are already handled, since the robust mutex reports OwnerDied. A live owner that never lets go is not handled. TryLockFor(timeout) already exists, and a held mutex makes it fail with ETIMEDOUT, so the bounded wait is already written.

I route Lock() through TryLockFor(SharedLockTimeout()) rather than adding a separate timed path. The guard gets a second constructor that takes a timeout, and the one-argument constructor delegates to it with the process-wide value. The guard's existing Locked and ErrorCode bookkeeping then carries ETIMEDOUT with no extra work. The process-wide value lives in an atomic count of milliseconds that starts at kDefaultSharedLockTimeout. Relaxed ordering is enough because it is a standalone setting. Any value below 1 ms resets to the default, so tests can restore it by passing 0ms and nobody can set a zero wait by accident. A per-call timeout of 0 still means a single attempt through TryLockFor. The header needs the declarations, the doc update for Lock(), and a TimedOut() query on the guard. Callers that assumed the guard always succeeds probably need a look.

Tests should cover three cases. First, a helper process holds the mutex while a guard with a short process timeout fails after about that long, with TimedOut() true and ETIMEDOUT, well short of the default. Second, Lock() fails the same way, and a 1 ms per-guard timeout also times out. Third, another thread holding the mutex makes a guard time out, and once it leaves a guard succeeds. The default of 10s and reset-on-0 should be pinned down too.